The test sample builders that assemble small SWF movies are long and repetitive. Each one creates a 64 x 48, 12 fps writer, chains every tag by hand, then adds End and Finish. Several also spread aggregate initialisers for matrices, fonts, edit text and placements over many lines. The result is hard to scan, and the bytes each sample produces get lost in the boilerplate. I want these builders to be compact and readable, with the tag sequence of each movie visible at a glance. The bytes they emit must stay exactly the same, because other tests depend on them.

Right now TextSpriteSample, EveryFill and EveryFlash8Tag each build a SwfWriter(64, 48, 12) themselves. They chain Tag, JPEGTables and ShowFrame calls, then call End and return Finish. The only thing that differs between them is the list of (code, body) pairs. Fit, the wide Font2Fields, the EditTextFields and the hostile Placement3 all use designated initialisers with one field per line. That makes up most of the bulk.

I'll pull the shared framing into one helper that takes a vector of (code, body) pairs, writes them in order, then calls End and Finish. ShowFrame must still go through movie.ShowFrame() rather than a raw Tag. The writer probably counts frames for the header that way, so the helper sends kShowFrame entries to ShowFrame and everything else to Tag. Both branches of that conditional need to return the same reference type, which I expect they do. The other option is a builder-style wrapper around SwfWriter, but that still needs a chain per sample. A flat list of pairs reads better as data and keeps every sample in the same shape.

The JPEG tables are trickier. EveryFill and EveryFlash8Tag currently call movie.JPEGTables(split.tables) and movie.JPEGTables({}). Moving to a list means writing them as kJPEGTables with that body. I still need to check that JPEGTables on the writer emits exactly a kJPEGTables tag with the given body and does nothing else. The empty-body case in EveryFlash8Tag matters most: if the method special-cases an empty table, the output would change.

For the compact initialisers, I'll switch to positional aggregate initialisation where it shortens things most. Positional order must match declaration order exactly. MatrixRecord goes hasScale, scaleX, scaleY, hasRotate, rotateSkew0, then the remaining zeros. Font2Fields starts with an empty name before wideOffsets, wideCodes, glyphs, codes and layout. Placement3 is placement, className, filters, blendMode, an empty slot, then visible. I'll check each against its struct. A mismatch with compatible types would compile silently and change the output. For EditTextFields I'll give only bounds, font and height positionally and set layout and text afterwards. Omitting text that way could trip a missing-field-initializer warning, because text has no default member initialiser today. So that struct needs text to default to empty like its neighbours. That's the one change outside this file. Other callers that rely on text being set should be unaffected.

The sprite's inner TagStream can become two shorter chains with the "places itself" note moved up. The order stays Place(1,3), frame, Place(2,4), Place(3,10), frame, End.

Nothing should change behaviourally, so the test to lean on is that each sample yields byte-identical output. I'll compare the three builders' bytes before and after, or rely on the existing expectations that decode them. Frame counts and the JPEGTables tag are the most likely places for a difference to slip in.